Painting in the 3D model view is cruder than painting on the flat skin. Each press or move paints only the single texel under the pointer, so a quick drag leaves gaps. The brush size is ignored. A stroke cannot be undone as a whole. The view should paint the way the skin view does now. A move fills every texel along the screen path from the last point. The brush covers the texels under all of its pixels but never past the window's right edge. Locked colours stay untouched, and each stroke becomes one undoable step.

Today the iso view's paint drag looks up the single texel in the pick buffer under the event point and sets it to the paint colour. It does the same on every later move, and each event that paints a texel sends message 0 to the host. A move from (85, 30) straight to (115, 30) paints two texels and skips everything between. The brush size setting has no effect here, and a finished stroke leaves nothing in the undo history. The skin view is gaining segment walking, brush painting and one-step strokes, so the model view drifts out of line with it unless it gets the same behaviour.

The plan is for a move to walk the screen segment from the previous point to the new one pixel by pixel. At each pixel the brush footprint is stamped, and every pick under it that is a texel is painted unless that texel's present colour is locked. Walking in screen space rather than in texel space is natural here. The pick buffer maps screen pixels to texels, and several pixels can share one texel or neighbouring pixels can jump across a seam. Painting "whatever each pixel shows" is then exactly what the user sees under the brush.

Clipping needs care. The pixel rows are padded, so a 198-pixel-wide window has 200-pixel rows, and columns 198 and 199 hold picks that are not on screen. The brush has to stop at the window's width, not at the row stride. A size-5 brush centred at x 197 must paint columns 195 to 197 across rows 48 to 52 and nothing further right. A press at 198 or a move to 199 must paint nothing and send nothing. For the test I'll widen to 198, shift the camera so the square reaches those columns, and assert the pick at (199, 50) is a real texel first, so the check means something.

Messages change too. A press that paints nothing should send nothing, including a press whose only texels are locked. After that, each event in the stroke still reports 0 even when the colour is already there. On release, the stroke is committed as one step and the host gets a further 5. The host's redraw count should stay at 0, since the main window redraws on its refresh. The mode-change behaviour in the combined window tests probably shifts as well: a mode key no longer ends the drag. The moves that follow find triangle indices instead of texels and paint or select nothing, and the release still records the press's texel as one step. I need to check that the history code copes with a stroke that began under one pick meaning.

For the iso tests I'll compute the expected skin from the picks themselves rather than from hand-chosen points. A small helper takes a row of pixels, copies the current skin and sets each picked texel to 200, skipping the locked colour. A guard that at least four texels change keeps the row from being trivially short. The single 30-pixel jump must equal that expectation. Undo must restore the skin exactly, which pins the one-step grouping.

The locked test paints across the same row with the centre texel's colour locked, compares against the helper, then clears the sent log and presses on the locked texel alone to confirm nothing is sent. The old assertion that a texel painted 200 can be repainted with 201 goes away, since the helper already covers "present colour decides". The allocation-free move test for the skin view is being extended with a large round brush, and the iso path should keep to the same rule.